When the overall and ladies' ranking is printed to a PDF file that cannot be written, for example because the folder is missing, the operator is told nothing. The failure goes only to the error log, so he then looks for a file that was never written. The print should still keep its other failures to the log, but a PDF that was not saved must be reported to him, and no empty or partial file may be left behind under its name.

Today druckeGesamtUndDamenwertung catches every std::exception. It logs "Fehler 606 - Damenwertung oder Gesamtwertung Fehler im Ausdruck" and says nothing more. A PDF target that cannot be created disappears into that catch. The printer side now builds the pages in memory and writes them through a replacement file, and it throws print::FileError when the file cannot be written. So I add a catch for print::FileError ahead of the std::exception one. It logs the same line and rethrows, so the caller can show the message. Other printing errors keep their current quiet handling. Narrowing the general catch is not enough, because the log entry should stay in both cases.

The test for the ranking list prints three entries to "fehlt/gesamt.pdf", a folder that does not exist. It expects a print::FileError whose text contains the full path followed by " konnte nicht geschrieben werden". It also checks that no file exists at that path afterwards.